When the products file briefly refuses a read, for example because it is locked by another tab, an open product detail takes the product for deleted. It marks itself gone and may alert the user. A failed read should leave the screen as it is, so the same action works once the file is readable again.

Today `stillStored` and `viewWillAppear` both treat a null result from `shared_.selectProductDetail` as proof that the product was deleted. They call `markGone()`, and `stillStored` also shows the gone alert when `said` is true. A refused SQLite read also returns no row, so a transient failure becomes a permanent "gone" state for this screen. I check `shared_.lastReadFailed()` before concluding anything. In `stillStored`, a failed read logs a line naming the record id and returns false, so the write is skipped, but it neither marks the screen gone nor shows an alert. In `viewWillAppear`, a failed read calls `changed()` and keeps the displayed data. Retrying the read is not an option here, because the file may stay locked for a while.

The same mistake exists in `PlannerWrites::fileProduct`, which should report `Failed` instead of `Gone`, and the header comment on `stillStored` needs updating to match. The test should refuse reads of `ProductsTable`, touch a folder row, and call `viewWillAppear`. It then checks that the screen is not gone, that nothing was filed, that rows are still shown and that no alert is pending. Finally it checks that the same tap files the product once reads work again.